A subscriber that receives UADP messages it refuses counts them but gives no log line: unsecured messages reaching a secured reader, messages with a wrong signature or unknown token, and messages cut short of their security header or signature. Only replayed messages get a line today. An operator then cannot see why data stays silent. Each kind of refusal should be logged in its own words the first time it happens. Repeats should stay counted and come back to the log only occasionally, with the running count, so that a flood of outside datagrams cannot fill the log.

Today ProcessNetworkMessage handles most refusals by incrementing a counter and returning. That covers truncatedDropped for messages cut short of the security header or the signature, unsecuredDropped for messages below the readers' security mode or signed for a connection without security, and verificationsFailed for a failed SymmetricVerify. None of them reaches m_log, so the security tests assert that sub.log stays empty. Only AcceptSequence logs. It does so at the first drop and at each power of two of replayDropped, which bounds a flood but still lets one burst produce about log2(n) lines.

I want one rule for every kind of refusal. A kind is logged at its first drop. After that, a line appears only when its count has doubled and at least a minute has passed since that kind's last line. Each line carries the count so far. To do this I keep one timestamp per kind, and the kinds are cut, unsecured, signature, replay and no-reader. The two cut messages share a kind, and so do the two unsecured ones, because they share a counter. The replay path goes through the same helper, so its power-of-two logging picks up the minute gate as well.

I could have copied the power-of-two check into each branch, but that has two problems. It repeats the code five times, and it still lets a burst write several lines in one second. Gating by kind on both conditions keeps the log to roughly one line per kind per minute. It also keeps the first line, which is the one that tells an operator what is wrong. The helper takes a printf-style format with the count, so each site still says its own reason.

Some edge cases need care. The "doubled" test has to be a power of two of the count, not a comparison against the count at the kind's last line. If it were a comparison, the line would come at the seventh drop after the minute passes, not the eighth. With the last line at 1 and the count now at 7, the next line should come at 8, which is the value the test expects. The time source has to be the clock that tests can advance, and the interval is 60 s in 100 ns ticks. The no-reader path in the reader code probably needs the same treatment and a new noReaderSkipped counter, and its message text should keep its current wording.

In the test I receive each refused message three times, interleaved. Both the unsecured and the verification counters should end at 6. The log should hold exactly two first-drop lines, one for unsecured and one for signature, and a good message afterwards adds nothing. After advancing the clock by 61 s, the seventh forged message should not log. The eighth should, with "8 dropped so far", and the ninth should not. The truncation test should show dozens of cut messages producing one line that names the header.